The server log cursor used by the benchmark only reports the SQL batches each connection sent. The new sweep benchmark also needs the remote procedure calls, labelled by kind, so that it can replay the sweep's statements faithfully. Callers that only want SQL texts must see exactly what they see today.

Today newSqlTexts walks the sample server's logged requests from m_requestsRead onward. It keeps only those whose kind is SQL_BATCH and groups their detail by spid. It then moves m_requestsRead to the end of the log. For the sweep replay I also need the RPC requests. A bare detail would not tell a batch from a call, so each entry should read as its kind, a blank, and then its detail. I will add newStatements for this.

Rather than copy the loop, I will move it into a private newRequests that takes the set of kinds to keep and a flag for whether to prefix the kind. Both public methods then delegate to it, and newSqlTexts keeps its output unchanged. Both methods advance the same m_requestsRead, so calling one consumes requests for the other too. That is worth keeping in mind. A test should check three things: newSqlTexts still returns bare batch texts; newStatements returns "SQL_BATCH …" and "RPC …" entries in log order per spid; a second call returns only requests logged since the first.